The reliability tests (the four-shard random sweep and the eight-threads-at-once run) use the same call counts whether or not the build is sanitized. Sanitized calls are much slower, so shards risk running past CTest's timeout. Meanwhile, plain builds run the threaded test with few calls. I want sanitized runs to stay well within the limit and plain runs to exercise more calls per thread.

Today `Sweep.Shard` defaults `--calls` to 100000, split across four shards by `calls * shard / 4`. `EightThreadsAtOnce` defaults `--thread-calls` to 2500. Neither default depends on the build. A sanitized call costs roughly five times a plain one, so the sanitized sweep does about five times the work per shard. That is what pushes it toward CTest's limit. I want the defaults chosen at compile time, keyed on a `QX3_SANITIZED` define. Sanitized builds get a fifth of the plain counts: 20000 sweep calls and 2000 thread calls. Plain builds keep 100000 sweep calls and go up to 10000 thread calls. I'm making them constexpr values near the top of the file rather than branching inside each test, so the ratio and its reason are written down once.

The command-line options must still override these defaults. That way `--calls` and `--thread-calls` work as before, and so does replay via `--call`, because the sweep's `first` index and the shard split are untouched. The build system has to define `QX3_SANITIZED` for sanitizer configurations, and I still need to check how the CMake side does that. To verify, I'll confirm that a sanitized build picks up the smaller counts and that each shard finishes comfortably under the timeout.